The open system's state is spread over loose globals: the system name, the diagram table, the diagram windows, the current and last diagram, and the OPL snapshot. Any code, including tests, can read and reset these piecemeal. This makes the session hard to reason about and hard to reset between tests. I want that state held together in one session owned by the program. The tests should reach it through that session and behave exactly as they do today.

Today the OPL tests seed and check the text snapshot through a free global, gOPLSnapshot. The test fixture's Generate helper compares that global with the text box. Other suites read gSystemName, gCurrentDiagram, gDiagramTable, gDiagramWindows and gLastDiagram the same way. Gathering these into one session object gives a single place that owns the open system's state and a single thing to clear. The accessor TheSession() returns it, with name, diagrams, windows, currentDiagram, lastDiagram and oplSnapshot as members. I am keeping one accessor rather than per-field getters, because the tests assign and resize these members directly.

In this file the change is mechanical. EmptyDiagramEmptiesTheBoxAndSnapshot seeds the snapshot with "Old.\r\n\r\n" and expects it to be empty after generation. RequestDuringAGenerationRunsAfterIt expects the snapshot to be empty after the re-entrant request. Both now go through TheSession().oplSnapshot, and their assertions stay as they are. The fixture helper, the window, view and editing suites, and probably the production code that defines and writes these globals all have to move together. Otherwise the tests would read a different copy from the one generation writes.